The micro-client page keeps only a single current row, so it cannot remember several selected clients at once. It also has nowhere to collect log messages for display. Both are needed so the micro-client list, with its registry loading and adding, can track a multi-row selection and show a running log.

Today MicroPage holds the row list 微端列表, a single 当前行 (-1 when there is none), and CurrentMicroClient. That last field is already documented as empty when several rows are selected, yet nothing records which rows those are. The registry code I am writing clears the list in LoadRegistry and resets 当前行. It also needs to clear the selection and select the newly added row in AddMicroClient. So the page gets a SelectedRows vector of row indices, kept ascending. A vector suits this better than packing the selection into 当前行, because a multi-select is the case CurrentMicroClient already expects.

I am also adding 日志框 as a plain string whose lines each end in CR LF, so appending stays trivial. Other code that changes 微端列表 probably has to keep SelectedRows consistent, which still needs a look. Tests should check that LoadRegistry leaves SelectedRows empty and 当前行 at -1. They should also check that every line in the log box ends in CR LF.